When an answer file is loaded, a data file name on its " Filename:" line can come back wrong. The loader treats anything after a space as a leftover field from the older one-line record and cuts it off, so names with spaces or digits in them (for example "series 01/d1.dat") are likely to be truncated. The name should be read from its own columns, keeping spaces that belong to it. Only the older one-line layout, where further fields follow the name, should have those fields dropped.

At present the loader strips trailing fields from the name even on the separate Filename line. The existing test pins exactly that: " Filename:old data.dat 0 7" loads as "old data.dat". That rule only makes sense for the older layout, where the name shared the Data type line with the fields after it. In the current two-line layout the Filename line holds nothing but the name. Cutting it there probably damages legitimate names that contain a space followed by something that looks like a field. I want the name taken by column position in both layouts. In the two-line layout I take the field after " Filename:" and trim only its trailing blanks. In the one-line layout the name sits at a fixed position after " Data type:TIMEGS" and its padding, and there I still stop before the trailing fields.

I considered tightening the field-cutting heuristic, for example cutting only before trailing integers. I rejected it because a real name can end in numbers after a space. The layouts can be told apart, since the one-line record has no separate Filename line, so only that layout needs to be split. The edge cases follow from reading by columns. A leading blank stays part of the name, because trimming it would guess at intent. Trailing padding is dropped. A name longer than the field is cut at the field's width, so writing 89 'a' followed by "bc" reads back as the 89 'a' and "b".

I will replace the old single-case test with a table of cases, each built from answerFileLines and then edited. One case rewrites line 1 and deletes line 2 to make the one-line layout. Each case is loaded with readAnswerProject, and the test checks experiments[0].dataFile. The load status assertion reports the written text so a failing case is easy to identify.